The sleep-timer tests carry more ceremony than they need. Arming the timer builds a message field by field before sending it. One single-use helper hides a short sequence that the only test calling it reads more clearly inline. The tests should say directly what they do, so that readers and maintainers can follow them without jumping around. This is part of a wider tidy-up of the bridge tests.

The fixture's arm() helper currently declares a SleepTimerMessage, assigns enabled, mode, action and seconds one at a time, and then sends it under ASSERT_TRUE. The message is an aggregate with the fields in that order, so I can send SleepTimerMessage{true, mode, action, seconds} directly. That is one expression and easier to check against the comment above it. The order matters. If the struct ever gains a field in front of these four, brace initialization would silently shift the values. The fields as assigned today match the order I'm writing, so that is fine for now.

playTheLastEntryToItsEnd() is used only by SwitchedToTheListsEndWaitsForTheListEvenWithAStatusHalfRead. It sets index 2, plays, syncs and advances the clock 31000 ms. I'm inlining those four steps into that test and turning the helper's comment into a short trailing comment, because the timing against the 30 s entry is the point of the test and should be visible there. I'm keeping a helper like arm() because many tests share it, unlike this one. Behaviour has to stay identical: same command order, same sync before the clock moves, and the same expectation on the pushed state, disabled with mode 1 and action 1. The existing tests are the check, and they should pass unchanged.